The grids over a table are read-only today. A user cannot type into a cell, add a row at the end, or delete a row from the grid. The only ways to change the rows are Append, Overwrite and Delete. The catalog viewer, and any other form with a grid, needs spreadsheet-like editing on top of the table's new edit buffer. Typed values should show at once. A row being inserted should appear as an extra last row. A value the table refuses should be reported to the user instead of being lost. Leaving a row should settle its pending edit, the same way moving the navigator does.

At present the model is a plain read-only adapter. rowCount returns the cursor's RecordCount. data reads every value straight from FCursor.ValueAt. CurrentRow is RecNo, and SetCurrentRow simply moves the cursor. There are no flags, setData, insertRows or removeRows, so a view treats every cell as read-only. The table now has a buffer state machine with Browse, Edit and Insert, plus EditValues, SetEditValue, Post, Cancel and CheckBrowseMode. The model has to be built on that buffer. It must not write rows itself, because the table's contract is that nothing reaches the rows before Post.

Only a model over the table's own cursor may edit, since the buffer belongs to that cursor. A secondary cursor, for example a lookup list, must stay read-only. I'll add a CanEdit check that compares FCursor with Table().Cursor() and use it in flags and in every mutating path. Reads go through a single ValueAt helper. When the row asked for is the table's EditRowIndex, it returns the buffer's value, so a typed value shows before posting. Past the last real row it returns an empty value. I'll also add Qt::EditRole through FieldEditText, so an editor opens on editable text rather than on the display formatting.

In Insert state the new row is not a table row, yet the user has to see it. I'll keep a flag for it and count one extra row at the end. CurrentRow then points at that row, which matches EditRowIndex returning RecordCount while inserting. The flag changes when the table emits StateChanged. I'll turn that into beginInsertRows and beginRemoveRows, not a full reset, so the view keeps its selection and scroll. On RowsChanged and on Refresh, which already reset, I'll recompute the flag between begin and end.

setData on a row other than the one being edited first settles the current edit through CheckBrowseMode, then moves to the target row, then calls Edit and SetEditValue. Any Error goes to a message box and setData returns false. The buffer keeps its old values, so the user can fix the value or cancel. insertRows accepts exactly one row at rowCount. removeRows on the shown insert row just cancels the insert; otherwise it cancels any edit, moves to the row and deletes it. SetCurrentRow has a subtlety: posting can reorder rows under the table's order. So before settling I'll take a bookmark of the chosen row with a probe TableCursor and go to that bookmark afterwards, not to the bare index. The move only happens if the settle succeeds.

Showing an error from inside setData is reentrant. While the modal box is open, the view's delegate may commit again or focus may shift. A guard flag therefore makes nested Tell calls silent and makes setData refuse while a message is showing. RefusalShowing and RefusalShown signals let the grid close and reclaim its editor around the box. The header needs those signals and the members FInsertRowShown and FTelling, and it needs the overrides declared.

Tests should cover these cases:
- typing into a cell shows the value before Post;
- a refused value, such as text longer than the field's Size or a wrong type, produces one message and leaves the row unchanged;
- typing into another row posts the first row;
- insertRows adds one trailing row, which disappears on cancel;
- removeRows on a real row deletes it;
- a model over a non-table cursor reports no editable flag;
- after posting a row that reorders, the current row is the one the user picked.